When a tab bar has more tabs than fit, it shows arrow buttons to scroll through them. Screen readers and other accessibility clients cannot reach those arrows today: the tab bar's accessible tree lists only the tabs. Users who depend on assistive technology therefore cannot scroll to tabs that are off-screen. The arrows should appear as accessible children of the tab bar, after the tabs, so they can be found and pressed.

The tab bar's accessible interface reports childCount() as Bar()->count(). child() builds and caches a TabAccessible per index in FTabs, and indexOfChild() looks only through that cache. The scroll arrows are QToolButton widgets that QTabBar creates as its own direct children. They already have their own accessible interfaces through Qt's normal widget factory, but nothing links them into this parent, so a client walking the tree never reaches them. I do not want to build custom wrappers for them. I'll collect the direct QToolButton children with findChildren using FindDirectChildrenOnly and put them after the tabs. For indexes past the tab count, child() returns QAccessible::queryAccessibleInterface for the arrow. I prefer that to caching, because Qt already owns the lifetime of those interfaces, while FTabs exists only for the tab items we create and delete ourselves.

indexOfChild() needs a null guard. It then has to tell an arrow from a tab. A child that has an object() is treated as a possible arrow: its position in the arrow list is offset by the tab count, and it gets -1 if it is not in the list. Children without an object fall through to the FTabs lookup. This depends on TabAccessible returning a null object(), which probably holds for a QAccessibleInterface that is not a widget, but I should confirm it. The arrow list is rebuilt on every call, so it follows the buttons as Qt shows or recreates them. A test should check three things: on an overflowing bar, childCount() equals the tabs plus the arrows; child() past the tabs returns the buttons' interfaces; and indexOfChild() maps both kinds back to the right index.